The studio's Open and Save As dialogs cannot be driven from tests, so saving a copy of an example, cancelling, and the folder offered by Open go untested. Tests need to supply the chosen path themselves and see which folder or name the studio offered.

Today OpenChosenFile and SaveAs call QFileDialog::getOpenFileName and getSaveFileName directly. A test would block on a modal window, or would have to hunt for it, just to type a path. The studio header is getting two protected virtuals, AskOpenPath and AskSavePath, so the test double can override them. Right now RecordingStudio is only an alias of Recording<TStudioForm>. I'm turning it into a subclass that inherits the constructors. It keeps an `answer` string that both overrides return, and an `offered` vector that records each folder or suggested path. An empty answer stands for cancel. I prefer this to an injected callback or a static hook because it fits how the Recording wrapper already stands in for the form's modal windows.

The new test should pin several things down. A cancelled Save on an example writes nothing and leaves the current file empty. The suggestion should be start/Факториал.skh. A name without an ending gets ".skh". A later Save asks no more questions. Open offers the current file's folder. Paths are stored as std::string through toStdString, so the Cyrillic names compare as UTF-8.